The listings test creates a file under fmt/mix whose name is not valid UTF-8. That file survives the run, and so does the temporary test folder. Each run should clean up everything it created, so these leftovers stop piling up.

The test sets up fmt/ for the line formats, and one entry under fmt/mix is named "bad" followed by the raw byte 0xff. mDir is probably a temporary directory, and its automatic removal walks the tree by Unicode names. A name that cannot be decoded from the local 8-bit encoding comes back mangled, so that entry is never deleted, and the folder cannot be deleted while it still holds it.

I'll add a cleanupTestCase slot that removes this entry before mDir goes out of scope. I build the path with QFile::encodeName on the valid part, append the 0xff byte, and pass the result to ::unlink. That way the name the filesystem sees is exactly the one created. Going through QFile or QDir here would send it back through a QString and hit the same mangling. I'll leave out error checking, since a missing file is harmless. The sign it works is that no temporary folder is left after a run. If the test later creates other undecodable names, they need the same treatment.